Several drawing routines misbehave outside ordinary inputs. SmoothBlt, PaintOnMask, StretchPaintOnMask, Draw3D and RoundButton can misdraw or fail when placed near the ends of the 32-bit coordinate range. SmoothBlt rejects a picture as wide as a bitmap may be. RoundButton with an enormous border width can spend about 2^31 steps on rings nobody sees. The wanted outcome:

- Drawing entirely off the canvas changes nothing.
- Drawing on a clipped canvas gives exactly that part of the unclipped result.
- Very wide pictures work.
- Huge borders finish quickly while drawing what an every-ring drawing would show.

Today SmoothBlt softens edges over the whole picture. SoftenEdges copies every picture pixel into a vector of w × h colours, visits every column and row, and writes each softened neighbour at (n + 1, m + 1) in the work bitmap. That means the work bitmap is two pixels larger than the picture in each direction. For a picture 32766 wide, that work bitmap cannot be made. The masked painters copy a canvas area the size of the work bitmap at (x, y). Sums like x + width probably overflow when x is near kMaxInt. Draw3D outlines reaching kMaxInt, and RoundButton boxes at the range ends, likely run into the same arithmetic. RoundButton, as its steps read, draws one ellipse per ring up to bw − 2. A border of kMaxInt therefore means billions of ellipses.

My plan is to compute the visible part of each operation first, using a shared visible-area helper, and work only there. SmoothBlt's work bitmap then holds only the part of the picture's surroundings on the canvas. SoftenEdges gets an offset at, reads the picture's Raster directly, and restricts columns to max(0, −at.X − 1) up to min(w, work.Width() − at.X + 1), with rows handled the same way. I prefer this to widening everything to 64 bits or refusing large inputs: it also fixes the size limit, and it costs less when most of a picture is off-canvas. The extra column on each side matters. An opaque pixel just outside the work area can still soften a neighbour inside it. The loop order must also stay column by column, since overlapping merges are applied one after another. The text effects need the same treatment, so their mask is drawn with a (left, top) corner. Those routines need their own far-coordinate tests too.

For RoundButton, I want to skip rings that cannot reach the canvas's clip. In the copy pen mode, I also want to skip rings fully covered by later ones. In an XOR mode covered rings still change pixels, so they must be kept. The pen and brush left behind must match the every-ring drawing: pen width 1, pen colour DarkenColor(face, 32), brush colour face. Negative widths and kMinInt must not loop or overflow either.

The tests need to pin this down without trusting the new code. For SmoothBlt and the masked painters at points such as kMinInt, kMaxInt and kMaxInt − 1, the canvas must stay pixel-equal to a fresh numbered bitmap. After such a call, SmoothBlt must still leave the picture transparent with lime as its transparent colour. For clipping, I draw the same thing on a clipped canvas and on an unclipped one. The clipped result must equal the untouched bitmap with the clip rectangle copied from the whole one. The picture used has a lime frame and holes, so softening happens at interior edges and at borders.

For the wide picture, I check the softened neighbours of its navy left end and its maroon right end, and that a pixel outside the picture stays white. For Draw3D, a rectangle running to kMaxInt must still draw its dark and light lines near the canvas. Outlines at either end of the range must leave the canvas alone.

RoundButton needs a reference that draws every ring exactly as the routine's steps read. I compare against it across three button shapes and border widths from 2 to 1000, including widths past half the button where boxes invert. Each case runs under four clips, in both pmCopy and pmXor. For huge widths I only require that the call returns and leaves the pen and brush as stated. Far buttons must return without failing.